The Options dialog still talks to Windows through the ANSI ("A") entry points: loading the header icon, setting the hotkey rules and values, reading hotkeys back, and reading the tray icon record as an ANSI structure. The rest of the shell is moving to the wide ("W") Unicode API, and the tray record is becoming wide. This file has to follow, or it will no longer match the tray code and will mix character sets within one window. The dialog should behave exactly as it does now, on top of the Unicode API.

Today this file calls SendMessageA for STM_SETICON on the header image, for HKM_SETRULES on the three hotkey boxes, for HKM_SETHOTKEY in SetValues, and for HKM_GETHOTKEY in the hotKey lambda inside Values. It loads the application icon with LoadIconA and MAKEINTRESOURCEA(IDI_APP). In ApplyOptions it binds the result of TrayRecord() to a const NOTIFYICONDATAA reference, then passes its hWnd and hIcon, together with main.TrayTip(), to TrayIconModify.

The reason to change it is the wider move of the shell to the W API. The About dialog, the note window and the tests are all switching to the wide calls, and the test fixture's notify-icon hook now takes a NOTIFYICONDATAW and narrows szTip. That tells me the tray module now stores a NOTIFYICONDATAW. So TrayRecord() probably returns the wide struct, and the reference here has to be NOTIFYICONDATAW, or it will not compile.

None of the messages in this file carry text. STM_SETICON passes an HICON. HKM_SETRULES passes flag words. HKM_SETHOTKEY and HKM_GETHOTKEY pass a WORD that packs the virtual key and the modifiers. For these, the A and W forms of SendMessage behave the same, because there is nothing to translate. I can therefore swap them one for one and leave ControlOfHotKey, HotKeyOfControl and the MAKELPARAM(HOTKEYF_CONTROL | HOTKEYF_ALT, 0) rule untouched. For LoadIconW I have to use MAKEINTRESOURCEW, so the integer resource ID is cast to the matching wide pointer type. I could have left these calls as A, since they work either way. I would rather keep the whole window on one character set, so anyone reading it sees W everywhere, in line with the sibling dialogs.

In ApplyOptions I only read hWnd and hIcon from the record. The tip text still comes from main.TrayTip() as a std::string, so TrayIconModify probably takes a narrow string now and widens it inside. I still need to check that its signature matches. Nothing here reads szTip, so no conversion helper is needed in this file and no new include of the text header.

There are a few edge cases to keep in mind. HKM_GETHOTKEY returns an LRESULT, and it is still truncated with static_cast<WORD>, which is fine because the control only fills the low word. A hotkey box the user cleared still reads back as 0 whichever entry point is used. The remaining text traffic through SetItemText, Checked and SetChecked goes through the shared dialog base, and any A/W change there belongs in that code, not here.

For tests, the existing Options tests already cover the behaviour that matters. One disables the tray, sets Ctrl+Shift+N in the event box and expects the tray calls "2 0 " and then "1 7 Vellomir". Reopening the dialog should read that same hotkey back through HKM_GETHOTKEY. Another sets three hotkeys and checks that only the key taken by another program is reported over the dialog. Those tests now use SendMessageW and the wide tray hook, and the narrowed szTip should compare equal to the same strings as before. That confirms the wide tray record carries the tip, and that the hotkeys still round-trip after the switch.